The memory bound for isolated tessellation comes from an environment variable. Today a value it cannot take ("0", "-5", "2GB", "1.5", "abc") is silently replaced by the default bound. The user then believes their setting is in force when it is not. Instead, an unusable value should be an error. A tessellation attempted under such a setting should fail with a message that names the variable and quotes its value. An empty value should still mean the default. Surrounding spaces and a leading "+" should be accepted. A bound set in code takes precedence, and the variable is not read while one is set.

Right now IsolatedTessellation::MemoryBoundMiB parses the variable itself with strtoull. It accepts the value only if errno is clear, the whole string is consumed, there is no leading '-', and the result lies between 1 and 2^40. Everything else, including an unset or empty variable, falls through to kDefaultMemoryBoundMiB. The silent fallback is the problem. A misspelt "2GB" makes the default quietly take effect, so the user never learns their setting was ignored. The import limits already reject bad values with a thrown error, so the two paths behave differently.

I want MemoryBoundMiB to go through the shared EnvironmentSetting helper. WholeNumber with a range of 1 to kMostMemoryBoundMiB and the unit "MiB" should throw SettingError naming the variable and its value, and return nothing when the variable is unset. That gives one parser and one message style instead of another hand-rolled strtoull. Callers must not crash on the error. RunCapped should catch SettingError and turn it into a Failed outcome whose message includes the reason. The STL export should call MemoryBoundMiB up front so a bad value fails the call before any work is done.

The test needs to pin down several things. "512" and " +512 " both give 512. An empty value gives the default. Each of "0", "-5", "2GB", "1.5" and "abc" throws SettingError. Mesh on a simple box with "2GB" set returns Failed, with a message containing the variable name followed by is "2GB". Once SetMemoryBoundMiB(77) is in effect, even "abc" yields 77 because the variable is not read. Clearing the set bound returns to the default when the variable is unset. I still need to confirm that the helper treats an empty value as unset and trims spaces and '+'.